The history charts each decide on their own where a date walk ends when a mistaken clock dated a row later than the table's last row, and only one of them says so. The walk end and the note naming the row should be shared by all history charts, and row names should read the same everywhere.

Right now currentRowName works out the sentence name of the recordset's current row itself: "The only row", "The first row", "The last row", "The row before the last", or "Row n". The date-chart code reopens a recordset and steps to a given index just to get that name for its note. The new shared walk code names rows by index and count, and its notes use the same phrasing, such as "The row before the last of table…" and "Row 3 of table…". So I am moving the naming into a rowName(index, count) in the new dated-walk header. currentRowName becomes a thin wrapper that passes absolutePosition and recordCount converted to size_t. Keeping two copies of the name rules would let them drift apart.

The casts are only safe if absolutePosition is never negative when this is called. That probably still needs a look for an empty recordset or one positioned past the end. The ordering of the rules has to survive the move: a single row at position 0 is "The only row", not "The first row", and with two rows, position 0 is "The first row" even though it is also the row before the last. Tests should pin each name, including the one-row and two-row cases, through both rowName and currentRowName.